When the program starts with no ini file, or when the user presses "Default", the configuration image shown is not the default table. Moving the I/O1 log box during the redraw turns logging on, so byte 1014 gains its top bit, and bytes 175, 176 and 1014 come out marked as changed even though the user edited nothing. The screen then shows logging as on. The default should be exactly the table and unmarked, with logging shown as "Off" and the pulse-event option disabled. Pressing "Default" over an image that was loaded earlier must give the same result.

Today the start-up sequence redraws twice. The first redraw uses the blank form's all-0xFF image and the second uses the default image. During the second one the I/O1 log box moves, and its handler turns logging on, which starts a nested redraw. The serial groups also move and rewrite their nibbles. As a result the image no longer matches the default table: byte 1014 has 0x80 ORed in, and addresses 175, 176 and 1014 are marked. The current start-up test checks for exactly that corrupted state. So the default the user sees is not the default at all, and the unsaved-change marks are false.

The cause is that control handlers write back into the image while it is being drawn. That is correct when the user changes a control, but wrong while the controls are being loaded. I could try to silence every handler during the load. That means finding each one that writes back, and the I/O1 wiring logic probably depends on running. The simpler option is to let the handlers run, then restore the default table, clear the marks and redraw once more. On that final pass the handlers find the controls already matching the image and leave it alone. The cost is one more decode, so the failing-step test's count goes from 3 to 4. That test should say why: the extra redraw comes from the table, and the handlers leave it as it is.

The same path has to serve the "Default" button, not only start-up. A field image loaded before pressing it can leave controls in states the handlers react to differently. Filling the image with 0xA5 is a good stress case, because it turns logging on with timing and logs I/O1. After `ImageToControls` and a click on `setDefault`, the outcome must be identical to the fresh start.

The test should check four things, both at start-up and after "Default" over the 0xA5 image. The first 3072 bytes must equal the default table. No address in that range may be marked. The `AnadataLog` radio group must have a valid index whose item reads "Off". `usePulseVEventCheckBox` must be disabled. I will put these checks in one lambda and call it in both places, so the two cases cannot drift apart. The existing checks stay as they are: nothing above the configuration area, the starting tab, and no ini file created.